When Free Pascal is the chosen compiler, the setup page still lets the user pick a Delphi version. That choice means nothing for fpc, because its version and symbols come from the installed compiler. The Delphi version choice should be unavailable whenever Free Pascal is selected, and the page should explain why.

SetupPage::ShowInputs already turns compilerChoice on or off based on whether the project is a Lazarus one, and it adds a tooltip giving the reason. The Delphi version choice gets no such treatment, so it stays enabled even after the compiler switches to fpc. I am putting the same kind of logic in ShowInputs and keying it on in.Compiler: the version choice is enabled unless the compiler is TCompiler::FreePascal. When it is disabled, a tooltip says that Free Pascal's symbols and version come from the installed fpc. When Delphi is chosen again, the tooltip is cleared. I key on the compiler, not the project type, because the user can pick fpc for a plain project too. ShowInputs also runs again whenever the compiler changes, probably through the inputs refresh, so the state should follow the choice.

The existing Lazarus test in SetupChoicesTest already switches from delphi to fpc with PickNext. I will add checks that delphiVersionChoice is enabled while delphi is selected and disabled once fpc is picked.